The keyring tests cover the login keyring unlocked, then locked, then gone, but not a keyring daemon that comes back afterwards. A user whose gnome-keyring restarts (or logs in again) should still get the account passwords read and stored by the same running process, without restarting it. Nothing checks that today.

The test class runs its cases in order on one private bus: first with the keyring unlocked, then locked, then with the daemon gone, where reads come back with an empty secret and the "absent" problem. What is not pinned down is recovery. If the account secret code keeps anything from its connection to the earlier daemon, such as a cached service, session or unlocked collection, a restarted keyring would probably keep failing until the process restarts. I want a final case that starts the keyring again on the same bus and temporary folder with the login password, so the login keyring opens unlocked.

The case goes last, since the cases rely on their order. I update the class comment to say the sequence now ends with the keyring started again. It skips the same way the others do when m_ready is false. It checks that the Home account of Account2 reads back kHome, which was stored earlier and should survive the restart because the keyring files persist. It then stores a new value and reads it back, so writes through the fresh connection are covered as well. If this fails, the secret code needs to stop holding on to connection state.